The thread pool test checking that a failed thread draws one more item that no thread runs has too little timing margin. Items can probably run out before the failure's effect is seen, so the check is weak or flaky on loaded machines. It needs more margin without running much longer.

In each round the test makes 24 items per thread. Once the failure is signalled, every other item sleeps 2 ms before returning. After the failure the remaining threads therefore use up their share in roughly 48 ms per thread. That window is probably short when the scheduler is busy: the failing thread may not get to draw its extra item before the work is gone, and then the behaviour the test names is never exercised.

I widen the window in two ways. I raise the count to 32 items per thread and the post-failure sleep to 3 ms, which gives about 100 ms of remaining work. I add a comment saying so, so the numbers are not tuned again blindly. To keep the total runtime near where it is, and well inside the 60-second WithDeadline, I drop from three rounds to two. The assertions stay as they are: status 7 and the runs bookkeeping per item. Only the timing parameters change.